The reader can only create classes that have a parameterless constructor. Components that take just an owner, and collection items that take just a collection, cannot be read as elements. Readers should build each kind through its natural constructor, so classes like these load from JSON.

Today XPersistence::CreateObject puts controls, components, collection items and plain persistent classes into one branch. Every one of them is created through cls->Create(), which needs HasConstructor(). A component declared with only an explicit owner constructor, or an item with only a collection constructor, therefore fails with "Type ... not supported". I want each kind built by its own constructor: a component with no owner and an item with no collection. Only other TPersistent classes should fall back to the parameterless constructor. That matches how these classes are usually written, so I prefer it to making every fixture add a default constructor.

In this fixture file I am adding two classes that have only their kind's constructor: TPart, with an owner and a published Size, and TRow, with a collection and a published Label. They still need RTL_DESCRIBE entries and registration. Tests should pin that CreateObject returns a TPart with a null Owner and a TRow with a null Collection. They should also check that both load as elements: TRow items read into a TCollection, and TPart objects come back through ReadArray with Size read.